The editor reads a category file's entry count as an 8-bit number, so a damaged count such as 259 comes back as 3 categories. The menu program instead clamps an out-of-range count, so the two programs can show different category lists for the same file. Loading a category list should treat huge, negative and ordinary counts exactly as the menu program does, and the project tests should reach headers through their full paths from the project root.

Today loadCategoryList takes the stored anz_items modulo 256, and the test pins that behaviour: it writes 259 and expects Tools, Games and Fehler back. That wrap is the bug. A count of 259 should not silently become 3, and a huge or negative count should be bounded the way the menu program bounds it. I want one shared routine in common that reads the category count, used by both the editor and the menu program. A second clamp written locally inside loadCategoryList would only drift away from the menu program's rules again. ProjectFile does not yet pull in the common count header, so it has to add it to call that routine.

The test should write the count as a string, so odd values such as "-1" go through the real parser. It should check four cases: "1000000" gives the category maximum, "256" stays 256, "-1" gives an empty list, and "3" gives three. Each time it should also check that the list size equals what the shared reader returns for the same file, because agreement with the menu program is the real requirement. For counts above the names that are actually stored, the list probably fills the extra slots with a default, which still needs a look. Finally, a count of "3" must still return the original three names in order. The include paths also move to full paths from the project root, such as editor/project/... and tests/editor/..., so the build's include directories need checking to match.